Salvage copy currently leaves things out without a trace. Files the filter passes over (other kinds, hidden items, links, special files) never appear in the report or the summary, and entries that cannot be examined, listed or opened can vanish too. Deep trees can hit path length limits, names that differ only in case overwrite each other on FAT/exFAT/NTFS cards, and an interrupted copy can leave a half-written file that looks finished. A destination inside the source is tolerated instead of refused, and a full disk is not reported clearly. Every entry should be accounted for, and every file should either be copied whole or clearly marked.

Today the copier walks the source by fs::path. Files are queued as an Item holding a path, a size and an mtime, and handleFile and copyOneFile open everything by full path. The destination's identity is taken once with stat, so the walk can step around it, and relativePath rebuilds the report path from the full source path. This has several weak points. Long trees run into path limits. A name can be swapped for a link between the stat and the open, and the open then follows it. Anything the filter rejects simply disappears: the current test even puts the destination inside the source and calls it fine, as long as the copy does not feed on itself.

I want the walk to go through folder descriptors. walk takes a source fd, the relative folder, and a destination node. handleFile and copyOneFile get the parent fd, the entry name, its relative path and the struct stat from the walk. Having that stat lets the copy check, after opening, that it still has the same thing it examined, and otherwise fail the entry as swapped. It also lets the copy notice a file that changes while it is being copied and abandon that copy. Report paths are built from the relative path. fullPath is only for messages.

Destination folders become a DestDir tree: parent, name, mode, a lazily opened fd, and the exact names present. openDest creates a folder only when a file actually goes into it, so a source folder with nothing copied leaves no empty folder behind. Names are planned for each source folder from the listing alone, by folding case including Unicode letters, and clashing entries get numberedName ("a.JPG" becomes "a (2).JPG"). Because the plan depends only on the listing, a second run picks the same names and can still skip finished files. A file being written carries the kPartPrefix name until it is complete, so an interrupted copy never looks finished. I could have copied straight to the final name and removed it on failure, but a crash would then leave a truncated file that the next run skips.

Accounting is the other half of the work. A filtered-out entry goes through leaveOut. It gets a 対象外 line in the CSV and is counted in the new filesLeftOut field. The summary text then mentions it, and the dry-run summary also mentions files that cannot be read. Entries that cannot be stat'ed, listed or opened go through fail and become failed lines rather than silent gaps. The contract of run changes as well. It throws when the source and destination overlap, because the copy could then feed on itself or mix into the source, and it throws a FileError with ENOSPC when the destination fills up. Continuing at that point would only turn every remaining file into a failure.

Edge cases to keep in mind: names with invalid UTF-8 must fold stably, hidden-dot names such as ".jpg" must not get a fake extension, and folder modes should carry over to the folders that get created. Numbering has to avoid names already present at the destination and names planned for other entries in the same folder. That second set is why DestDir also keeps the planned names.

For tests I am adding Hooks, with beforeOpen and afterChunk, so a test can swap an entry right before it is opened or change a file mid-copy and see the swapped and changed-while-copied outcomes. Tests should also pin down the following. The 対象外 line appears in the report and filesLeftOut is counted. An overlapping destination throws. Case clashes get numbered names that stay the same across runs. No part-prefixed file survives a completed run. Entries that cannot be listed appear as failures. The expected report in the existing kinds test needs the notes.txt left-out line.